The brush-file round-trip test only proves that the saved file matches whatever the in-memory brush and style settings look like. It compares whole 564- and 520-byte blocks against those structures and spot-checks just two integers. If the in-memory layout changes, the test would still pass while the file format silently drifts, or fail for reasons unrelated to the format. The test should pin the on-disk format itself. Each field the dialog sets should be checked at its documented offset, as little-endian, so that saved brush files stay readable whatever happens to the structures in memory.

Right now the test writes "Spray 33", checks the total size of 1114 bytes and the 30-byte space-padded description, then memcmp's the block from byte 30 against savedBrush and the block from byte 594 against savedTypes. Only Size at 34 and style 3's density at 622 are checked as explicit little-endian bytes. The memcmp makes the in-memory struct the specification. That holds only while the struct's layout, padding and host byte order happen to match the file. If fields are reordered or added in memory, or anything else changes, the comparison stops telling me whether the file format is still right.

So I'm replacing the block comparisons with a table of field name, offset and expected value, read through a small int32At helper. The helper memcpy's four bytes into an int32_t, which avoids unaligned reads. I considered keeping the memcmp alongside the table, but it would keep coupling the test to the struct, which is exactly what I want to remove. The expected values are the ones the test sets up. Capacity is 713032, the rounded 17 percent of 4194304, and Random is 2 for chalk. The rest are Size, Style, Thickness, PointNumber, VaryIntensity, Loop, DensityStep, Bkernel, ROItol, Scratch and ScrThick in the brush block. In the style block they are Br1_ArithType, Br3_Thickness, Br3_PointNumber, Br3_VaryIntensity and Br3_Density at 594 plus 28, which is the same 622 as before. Each check streams the field name, so a failure says which field broke.

Blur and Br3_AutoPoints are stored as single bytes, not int32s. Those I check directly as bytes at 30+116 and 594+24, expecting 1 and 0. The reading side should probably be checked against the same offsets. The later parts of the test, which read the description back and reload the file, stay as they are.